The source layout is inconsistent from file to file. Some one-line functions take four lines and others one. Calls and declarations wrap at a narrow width in some places and not in others. Closing namespace comments have one space before the slash. Trailing comments on struct fields are padded by hand to columns that drift as fields change. I want the whole project, including the journey state struct, brought to one agreed style that a formatter can reproduce, with no change in behaviour. Then future edits produce small, reviewable diffs instead of whitespace churn.

In the journey state struct, the trailing comments on the first block of fields (PlayerPed through TrainPosition) sit one column further right than needed. The three ticket fields after the blank line share that same padded column. That alignment is manual, not anything a formatter would derive. Elsewhere the project wraps long calls, declarations and a test lambda at a narrower width than the style I'm adopting. It spreads trivial bodies such as GameTime, RandomIntInclusive, EndDispatch and the pad helpers over several lines. It also writes "} // namespace" with a single space. None of this affects behaviour; it just means any tool-driven reformat rewrites unrelated lines.

I'm applying one formatter configuration across every file rather than hand-fixing the struct. Otherwise the drift comes straight back. The settings follow from what the formatted result needs to look like. The column limit is wide enough that the ReadSettings call and the NativeCreateTrain call rewrap. Short functions collapse onto a single line. Two spaces go before a trailing comment. Trailing comments align within each consecutive run.

For this struct, that means the first block aligns to the longest declaration there, the PaddedVector3 fields. The ticket block, set apart by a blank line, aligns to its own shorter column. I should confirm how the untouched ReportedJunctionTrack comment and any others below it fall under the alignment rule, so a second formatter pass changes nothing.

Field order, types and initial values must stay identical, because code across the project reads these members by name and the test harness inspects Journey directly. There is nothing new for a test to pin down. The existing scenario tests, such as the Riggs-to-Saint-Denis halt sequence, must still pass unchanged. A format check run over the tree should report no differences.